Writing to the message pane and the run's log file is tangled into the main window: the window keeps the log path and writer itself, and the notice kind is a bare number. This makes pane-and-log behaviour hard to test or change on its own. I want it to be a self-contained piece the window uses, with the same kinds (TX, RX, status, notice) and the same tests still able to redirect the log file. The header comments also still point at folders and files that no longer match where the slot groups are defined, and should be fixed.

Today `Widget` owns a `QString logFilePath` and a `std::unique_ptr<LogWriter>` that is built in the constructor's initializer list. `appendMessage` is declared on the window, and the header comment places its definition in app/message_log.cpp. `kNoticeLine` is the literal 3, which only matches the message-kind scheme by agreement. The constructor assigns the result of `createLogFile` into `logFilePath`, and the test access struct hands out a reference to that same member so a test can point it at /dev/full. The pane, the writer and the path are three separate things the window has to keep consistent, even though they are one concern.

I am folding them into a `MessageLog` in gui/. It is built on `ui->textBrowser` and exposes `append(text, kind)` and a `path()` that returns a reference. The reference keeps both existing writers working with almost no change: the constructor assigns the created log file through it, and the test hook returns it in place of the old member. I keep `Widget::appendMessage` as a one-line forward to `messages->append`, because many slot files probably call it and changing every caller would be wider than this task. `kNoticeLine` becomes `MessageLog::Notice`, so the value is owned by the type that interprets it. Because a `constexpr` member needs the complete type, the header includes gui/message_log.h instead of forward-declaring, and the `LogWriter` forward declaration goes away.

There is an ordering constraint. The object needs the text browser, so it cannot be built in the initializer list. It has to be made right after `setupUi`, and that must come before the first `appendMessage` ("Application start!") and before `createLogFile` writes the path. Any append before the path is set should behave as it did before the path existed, which I still need to check inside `MessageLog`. Whether the pane trimming described in the constructor comment now lives in `MessageLog` or stays in the window also needs a look. The old app/message_log.cpp definitions and the build file probably have to go or move.

While I am in the header, the comments that name link/, device/ and ui/ are updated to name the gui/ files that now hold each slot group. A test should pin that `kNoticeLine` still sends a line to both pane and log, that TX/RX/status kinds keep their meaning, and that redirecting the log path through the test hook to /dev/full still surfaces the failure.